The FluidSynth renderer always uses one CPU core for voices, and it always uses FluidSynth's default sample interpolation. Users cannot trade CPU for speed on dense songs, and they cannot pick cheaper or higher-quality interpolation. Add settings to the synthesizer configuration for the number of rendering threads and for the interpolation method (none, linear, four-point, seven-point). The defaults should keep today's behaviour.

Today MakeSettings sets "synth.cpu-cores" to a hard-coded 1, next to the reverb, chorus and threadsafe-api settings. PrepareInstruments attaches the bank and then applies the TiMidity-style level curves, but it never touches interpolation, so FluidSynth's default is left in place. SynthConfig is getting cpuCores (default 1) and interpolation (default 4). Those defaults reproduce exactly what happens now. For cores, I clamp the value to 1..256 before passing it, so zero or a negative number still renders on the play thread. The upper bound just keeps absurd values away from FluidSynth.

For interpolation, I map the point counts 0, 1 and 7 to FLUID_INTERP_NONE, LINEAR and 7THORDER in a small helper. Every other value falls back to 4THORDER, as the header comment promises. I apply it with fluid_synth_set_interp_method on channel -1, which means all channels, right after the bank is attached. I could have gone through a settings key instead, but the per-synth call is the direct API. A test should check that the mapping handles 0, 1, 4, 7 and an odd value such as 3. It should also check that clamped cores still produce output for 0 and for large values.